The UPnP client can leave several of our mappings on a gateway that answers every add but fails every look-up. Each pass that ends without confirming its mapping draws a new port and adds another beside the old one. Tests cannot catch this today: the fake gateway only reports the mappings it holds now, and the clean-up at stop hides what was held earlier. It also always accepts a delete, so a gateway that keeps mappings it will not give back cannot be modelled. The fake needs to report the most mappings it held at once, and to be able to refuse deletes.

In the fake gateway, AddPortMapping stores the mapping in maps, and DeletePortMapping always records the port in deletes, erases it and answers 200. The only view a test has is mappings(), which is the current state. The client is about to delete an unconfirmed mapping at the end of each pass. The property I want to pin down is that the gateway never held more than one of our mappings at any moment. A check at the end of the test can't prove that, because the stop's clean-up may already have removed the extras.

So I'll keep a high-water mark, most_maps, in the impl under the same mutex. It is updated with std::max after every successful add, and in replace_mapping, since that also grows maps. That update also counts another host's mapping, so tests using replace_mapping have to keep that in mind. Deletes and remove_mapping only shrink maps, so they leave the mark alone. It is never reset, which fits one fake per case. I'd rather have this than count adds minus deletes from the logs, because renewals add the same port again without growing maps.

For refused deletes I'll follow refuse_lookups. A stored nonzero code makes DeletePortMapping answer 500 with fault(code), and the port is neither recorded nor erased. That way deleted() keeps meaning "deletes that took effect", and I'll note that next to it in the header. A test can then model a gateway that keeps everything it took. The client's comments say a failed delete leaves the mapping in mind, which this can probably exercise. Note that delete_port also treats 714 as gone, so refusing with 714 wouldn't count as a failed delete from the client's side. std::max needs <algorithm>.

The test to drive this should run a gateway with refused look-ups across several passes: leases, permanent-only leases, a refused add, and a conflicting renewal. After the stop it should expect the most mappings held at once to be exactly 1, and at most one mapping left.